The automatic choice of glass and liquid portions in ChooseGlassRanges always returns ranges whenever the bent-cable fit converges. This happens even for a metal or a glass below its transformation, where no bend exists. It can also pick portions only a few kelvin wide, whose tangents are swamped by noise. Such curves should be refused with a clear message ("Переход не найден"), and portions that are too narrow should be rejected.

At present ChooseGlassRanges fits two straight lines joined by a parabolic bend and treats [tau - gamma, tau + gamma] as the transformation range. The only refusal is a failed fit. A curve with no transformation still gets a bend placed somewhere, and the tangents come out meaningless. I will add a test that compares the cable with the smooth alternative, a least-squares parabola, which has two fewer parameters. The F statistic ((parabola - cable)/2)/(cable/(n - 5)) must exceed kTransformationF, 50. I write the comparison multiplied out so that an exactly fitting cable causes no division by zero. A parabola that fits down to rounding (kRoundingShare of the curve's size, per sample) also means there is no transformation, and a straight line falls under this too. The parabola is fitted on x mapped onto [-1, 1] to keep the sums well conditioned. I also require each portion to span at least kMinPortionWidth, 10 K.

Tests should cover several cases. A straight line and an exact parabola must give "Переход не найден". A clean bent curve must still yield ranges. A too-narrow portion must be rejected. I also change FindSoftening to count the expansion from the lowest smoothed length before the peak, not from the first sample, and I pass the heating span to the turn-over check. That needs a matching update to TTurnOver and PassedMaximum.